The fetched results controller goes back to the store far more often than it needs to. Every call to performFetch re-runs the whole query, even when nothing has been written and the request has not changed. Every save that touches the controller's entity also triggers a fresh read, even when the save only changes a field such as a title, which cannot affect which objects are listed or in what order. Screens that fetch on load or refetch often pay for this each time.

What is wanted:
- A fetch does nothing when no connection has written since the last read and the request is unchanged.
- Edits to attributes outside the filter, sort and sections are reported as in-place updates, with no read.
- Results stay exactly as fresh as a read would make them.

Today performFetch always calls read and then adopt, whatever has happened since the last read. In contextDidChange, any change to an object of the controller's root entity counts as relevant, and a relevant change leads to a fresh read into a new snapshot. Irrelevant changes return early. So a dashboard that fetches in viewDidLoad runs its query each time, and renaming one item re-runs the whole query just to learn that nothing moved.

To skip a fetch safely I need to know two things. The first is whether the data could have changed. SQLite's PRAGMA data_version moves on commits by other connections but not on this connection's own. I therefore pair it with a per-context save counter into a dataStamp and bump the counter in save. The second is whether the request changed. I build a key string from:
- the entity name and the subentities flag
- the section key
- fetchLimit and fetchBatchSize
- the sort descriptors
- the predicate's node address

Comparing predicates structurally would need equality on Predicate, so I use node identity instead. That is conservative: an equal but distinct predicate is simply read again. To keep the address from being reused, I hold on to the last predicate read with. I take the stamp before fetchIDs, so a write racing the read makes the next fetch read again. I also clear the stamp at the start of read, so a failed read leaves nothing to trust.

For saves, the cheap case is an update whose changed attributes play no part in the filter, the sort or the sections. Such an update cannot move an object into, out of or within the results. When reading, I collect the comparison keys of the predicate by walking its conjunctions, plus the sort keys and the section key. Any insert or delete of the same root entity still needs a read. An updated object that is not in the results stays out, because nothing it was matched on changed. An object in the results is reported as updated at its own index path, with willChangeContent and didChangeContent around the batch, and only if there is anything to report. A missing entity, or an attribute index out of range, counts as touching the order, so it forces a read.

After taking in a save without a read, the results are only as fresh as a read if that save is the only thing that happened since the last read. That means the same data_version and exactly one more save. Only then do I advance the stored stamp, and the same holds when the change was irrelevant. If another connection committed in between, the stamp stays behind and the next fetch reads. The feed context is such a connection, so its save is seen before its merge reaches the main queue.

Alongside this, the header needs members for:
- the stamp
- the request key
- the kept predicate
- the order keys

The source needs cstdint for uintptr_t. The context gains dataStamp, the save counter and a requestsRun counter incremented in fetchIDs, for tests. The dashboard then probably only needs to create the controller, since it follows saves itself; I still need to check that its accessor performs the first fetch.

Tests should count requests. Edits to a title, or from the feed to a non-order field, are reported as in-place updates with no extra requests beyond the item lookups. Changing the sort key still reads and produces a move. A repeated performFetch reads nothing, including right after the list's own save. A write by a separate context, or a feed save before its merge runs, costs exactly one read. A new predicate also forces one read.